The instance lock file's name is reachable under two names. One is `instanceLockName`. The other is the `Startup::kInstanceLockName` alias, which only repeats it. Callers and tests should use one name for the lock file, so that the two cannot drift apart and readers do not wonder which one is canonical.

In the startup header, `kInstanceLockName` is declared as an inline constexpr string_view whose value is just `instanceLockName`. It is a pure alias. `claimDataFolder` builds its QLockFile path with the alias, and the single-instance tests use `Startup::kInstanceLockName` to check that the lock file exists in the data folder. Two spellings for one value invite confusion. I drop the alias and keep `instanceLockName` as the only name, since that is where the value is actually defined.

Removing the constant means every user must switch to `instanceLockName`. That covers `claimDataFolder` and the tests that look for the file after a normal start and after a crashed holder is killed. Other uses may exist elsewhere, and the build will find them. To keep the header self-documenting, I mention `instanceLockName` in the comment on `claimDataFolder` as the lock file it takes. The tests should still pin down the same behaviour. A running instance creates a file under that name, a second instance is refused, and a killed holder's leftover lock can be claimed again.